The course-transform tests only ever calibrate against the slalom gate layout, which is 2.5 wide and 259 long. Jump courses use a different gate geometry, 4 wide and 280 long, so nothing exercises the solver with a second, differently proportioned survey. The randomized round-trip test should cover both the slalom and the jump layouts. It should still check that each screen mark maps to its surveyed course point and back within the same tight relative tolerance. This guards against the solver quietly depending on one set of proportions.

Right now the test helper `withSlalomSurvey` pairs four screen marks with the fixed `kSlalomSurvey` points. The randomized test `RandomConvexCalibrationsRoundTrip` builds every calibration that way, then compares `toCourse` results against `kSlalomSurvey[i]` and `toScreen(kSlalomSurvey[i])` results against the marks. So all 2000 trials use one survey rectangle, 2.5 by 259. Any assumption in `solveCourseTransform` that only holds for those proportions would go unnoticed, and a jump course with gates 4 apart and 280 long is a real case.

I'll add a jump survey constant with the same corner ordering as the slalom one: upper right, lower right, upper left, lower left. Then I'll generalize the helper so it takes the survey array as a parameter. `withSlalomSurvey` stays as a thin wrapper, so `kWorkedExample` and the other fixed-example tests don't need to change. In the randomized test I'll alternate surveys by trial parity rather than writing a second test loop. That keeps the random mark generation identical and gives each layout about 1000 trials. Both assertions, the course point and the screen point, then use whichever survey was chosen, not the hard-coded slalom array. I'll bind the choice by const reference to one of the two constexpr arrays, since both are static and the reference can't dangle.

The test should pin down that solving succeeds for every convex random mark set under both surveys. It should also pin down that the round trip in each direction matches within the existing 1e-9 relative tolerance. The jump survey is longer, so absolute coordinate values are larger, but a relative comparison should absorb that. Trial numbers stay in the failure messages, so a failure can still be traced to its survey by parity.